When the serial adapter is not plugged in at startup, opening the port fails and stays failed. The port should be opened as soon as the device appears, with no need to confirm Port Settings again. A busy, refused or misconfigured port should still not be retried on its own.

Today the backend can classify only one kind of error: IsDeviceGone, which covers EIO, ENXIO and ENODEV for a device that vanished while open. An open failure is reported with the system text, but nothing says whether it means "no such device yet" or "there but unusable". So the worker has no basis for looking again on its own. I am adding a separate backend query, IsDeviceMissing. SerialLine::OpenPort records it on failure. This keeps retries limited to absent devices. Reusing IsDeviceGone would be wrong because EIO appears there too, and ENOENT does not.

On POSIX, the missing errors are ENOENT and ENOTDIR, which covers a path through a plain file. ENXIO and ENODEV also count, for a node with no driver or adapter behind it. EBUSY, EACCES, EPERM, ENOTTY, EINVAL, EIO and 0 must stay false. The Win32 backend and the fake need their own versions too. The backend test should pin both sets down exactly.